Message and text formatting is slower than it should be and shows up when the game simulates day after day. Building a message allocates a temporary list of its arguments every call. Even the plainest insert, a bare text or integer, goes through full printf-style handling. Printing any string walks the format twice to size the result. Formatting should get cheaper for the common short cases while every message reads exactly as it does today, including long texts, inserts with width or flags, real numbers, and texts that name more inserts than their message carries.

FormatMessage copies a pointer to each entry of its initializer_list into a std::vector before scanning the format, so every message costs a heap allocation just to index its arguments. An initializer_list already holds its elements in a contiguous array that lives for the whole call. I can take begin() and size() and index that array directly. The over-count check then compares against the stored count, and the missing insert still only traces "message insert %%%d has no argument" and contributes nothing. With nothing else using it, the vector include can go.

MsgArg::Render always validates the spec through SafeSpec and then goes through printf, even for a bare one-character spec. Most inserts are exactly that. For a one-letter s or S I can return the text directly for a kText argument, or std::to_string of the integer otherwise. For d or i on a kInt argument I can return std::to_string. Reals are excluded from the shortcut, and so is anything with flags, width or precision. A text argument given d or i also falls through to the existing route. I still need to check two things in the remainder of Render: that the printf route really produces the same strings as std::to_string for these cases, and that no argument kind besides kText, kInt and kReal exists that the S branch would wrongly treat as an integer.

StrPrintf currently calls vsnprintf once with a null buffer to measure and again to write. Instead I print first into a 256-byte stack buffer. If the result fits, meaning n is positive and strictly below the buffer size so the terminator fit too, I copy those n bytes. Otherwise I resize the string to n and print again using the va_copy taken beforehand. That is why ap2 must still be copied up front and ended at the end. A negative or zero result still gives an empty string, as before.

Tests should cover the boundaries. StrPrintf results of 255 and 256 characters and a much longer one must match exactly, and an empty format must give an empty string. FormatMessage with plain %s and %d inserts must be checked against flagged and real-valued ones. An insert numbered past the argument count must still produce empty output.